The glyph compositor carries its own low-level raster code. The target is described as a bare cairo surface, a data pointer, a stride and a size. The row blend that mimics pixman's solid-over-A8-mask, with its SSE2 path, lives in this one file, and the channel-multiply helpers sit in the glyph header. Other pixel work, such as alpha blending onto 32-bit bitmaps, needs the same row access, pixman-exact rounding and dirty tracking. Today it would have to copy them. I want one shared notion of a raster target and blend for all such drawing, with glyph output unchanged pixel for pixel.

Today CompositeGlyphs reaches into TGlyphTarget's raw fields. Its row lambda casts T.Data plus Y times T.Stride to a uint32_t pointer. After each visible part is blended, it calls cairo_surface_mark_dirty_rectangle on T.Surface with the part's left, top, width and height. The blending itself is a file-local BlendRow. Its SSE2 loop takes four coverages at a time, skips groups that are all zero, fills groups that are all 255, and otherwise widens to 16-bit lanes and computes s*m + d*(255-m) through MulLanes. A scalar tail handles the rest with MulChannels. Both helpers live in the glyph header, MulLanes under an SSE2 guard, which is why that header pulls in emmintrin.h.

None of this is specific to glyphs. The row addressing, the "tell cairo which pixels changed" step and the pixman-rounded per-channel multiply are what any code writing straight into an image surface needs. The alpha-blend path onto 32-bit bitmaps is the obvious next user. Keeping these pieces private to the glyph code means either duplicating SIMD arithmetic whose rounding has to match pixman bit for bit, or having unrelated drawing include a glyph header to get a multiply.

So I'm replacing the surface, data, stride, width and height fields in TGlyphTarget with a single raster target from the graphics Raster header. That target exposes Row(Y) for a row pointer and Dirty(rect) for marking a changed rectangle. The compositor then speaks only in rows and rectangles. BlendRow, MulChannels and MulLanes probably move beside that target so the compositor's existing calls keep resolving. The calls pass the same arguments as before: row pointer offset by the left edge, coverage pointer, width, spare count and pixel. I'm not folding Dirty into the blend call, because both compositing paths blend many rows and then mark the whole part once. A per-row mark would add cairo calls for nothing.

The edge cases live inside the blend and must survive the move exactly. The SIMD loop runs over min(N + Spare, (N + 3) & ~3) pixels. It may read spare coverages past N, which the caller promises are zero, and rewrite those pixels unchanged; it must never touch more than that. The summed-mask path passes a spare of 0, so it only uses whole groups of four inside N and leaves the rest to the scalar tail. Zero and full coverage are shortcuts that must give the same result as the arithmetic. The top byte is blended like any other channel, so it comes out right for either pixel format. Without SSE2 the scalar loop alone must give identical output.

Other places still need a look. The code that builds TGlyphTarget has to fill the new raster member from the surface, probably flushing first as the old Data comment required. Anything else that used MulChannels through the glyph header now has to get it from the raster header. The glyph header drops its SSE2 include and gains the raster include. While there I'm adding a Count() on the mask cache, mostly for diagnostics and tests.

Tests should pin glyph output as unchanged. Compositing onto a surface should give the same pixels and the same dirty area as before, for single-glyph and overlapping-glyph runs, and at widths that are not multiples of four. For the shared blend, a stretched alpha blend compared pixel by pixel with Cairo's nearest-filtered paint over long stretches in both axes guards the rounding and the sampling at the far end.